deskbar-ctl drives a running Deskbar host from tests and scripts, but it is too thin for real scenarios. A script cannot wait for a window to appear or disappear. It cannot drag, send keys with modifiers such as Shift-Tab, bring a window to the front, read individual pixels, or see where each item sits in the shelf. It also cannot control when items pulse. Tests therefore end up sleeping and guessing. The client should offer these abilities so that tests can assert exact positions, colours, pulse counts and window states, with clear exit codes.

Today the client is a table of commands. Each command maps to one request message with a fixed argument count, an optional function that fills in fields, and an optional printer for the reply. main parses a few options (--window, --screen, --button, --scale), builds the request and exchanges it with the host. `list` prints only id and name. `key` sends bytes with no modifiers. There is nothing for drags, activation, pixels or pulsing. That rules out a test like "Shift-Tab moves focus backwards", "this item is drawn red at these coordinates" or "pulse exactly three times".

Most of the new features fit the existing table. Drag, activate, pixels, pulse and pulse-rate each become a request with new message constants, which the host's ControlCommands handles. Drag reuses AddPointer for the start point and adds "to" and "steps". The host clamps steps to its own limit, so I only pass the user's value, default 10. The key request gains a "modifiers" field built from --shift, --control, --command and --option using the B_*_KEY constants from InterfaceDefs.h. For pixels the user gives X Y W H, and I convert that to an inclusive BRect, so right is left plus width minus 1. PrintPixels checks that the data size equals width times height times 4 before it walks the data. It prints the first three bytes of each quadruple as RRGGBB, space-separated, one row per line. `list` also prints the frame carried in the reply.

Waiting is different. Doing it in the host would block its looper, and the polling belongs to the caller anyway. So I add a `run` hook to Command. When it is set, main hands the parsed arguments and options to it and returns its exit status instead of sending a request. WaitForWindow asks for kMsgDeskbarListWindows in a loop, sleeping 20 ms between tries. It treats the window as shown only if a window with that exact title is not hidden. For wait-hidden, a missing window therefore counts as hidden. The deadline is system_time plus the timeout. The check happens after each query, so a timeout of 0 still gives one real answer. If no host answers, the client prints the status and returns 1. On timeout it says whether the window is still shown or not shown, and returns 1.

Adding a field to Command means every existing entry gets a trailing NULL. I also build the Arguments vector once and share it between the run path and the addFields path. Wait-shown and wait-hidden keep a `what` value in the table only to fill the slot. The argument-count check in main still applies to them, so each requires its TITLE.

Some edge cases are left to the host. `pulse --count 0` should fail with status 1, which it can refuse against its own maximum. Rates are passed as int64 microseconds, with 0 stopping the pulse. The usage text has to describe all of this, including that Shift-Tab is `\t` with --shift.

Tests should pin down several things. With the pulse rate at 0, `pulse --count 3` raises the item's pulse count by exactly 3, and the count stays there afterwards. Restoring a rate makes pulses resume. `list` shows the item's frame. `pixels` reports the known colours of the test item's square and the shelf background. For waiting: wait-shown on the shelf and wait-hidden on a missing title succeed even with --timeout 0. The opposite cases return 1, and only after the timeout has passed. `activate` fails for a missing --window and succeeds for the shelf.